The element-state machine that checks XSLT stylesheets cannot express a few things the state file needs to say. In forwards-compatible mode, an XSLT element from a later version, one the default state does not know, is still reported as misplaced. A state cannot say it moves on to another state after a literal child. Elements in no namespace cannot be treated differently from other non-XSLT children. A state also cannot forbid text. These rules should be expressible per state, should default to today's behaviour, and should be covered by unit tests of the child lookup.

Right now `getChildElementStateIndex` on an `ElementState` handles a child in one of two ways. If the child is in the XSLT namespace, it looks the child up in the state's children and otherwise falls back to the default state. If it is not, it returns `m_literalStateIndex`, or falls back to the default when that index is `ELEMENTSTATE_INVALID`. That gives only one literal rule for all non-XSLT children. A literal child never moves its parent along. Forwards-compatible mode plays no part at all, so an `xsl:sequence` inside an XSLT 1.0 body can only end up with `usedDefault` set.

I am bundling the optional per-state data into an `Extras` struct whose defaults keep the plain behaviour. `ELEMENTSTATE_UNCHANGED` means "not given", and `textAllowed` is true. The current constructor stays as it is, and a second constructor takes the struct. I prefer this to adding five more constructor parameters, because most states use none of them and the loader can fill the struct field by field. In the literal branch, an element with an empty URI uses `literalWithoutNamespaceState` when that is set. `ELEMENTSTATE_INVALID` there means the element is not allowed and falls back to the default state. When a literal state is found, `newParentState` takes `literalParentState`. XSLT children keep their own transitions.

For forwards compatibility I am adding an overload that takes a `forwardsCompatible` flag, rather than changing the existing signature that callers already use. It runs the normal lookup first. It acts only when that lookup used the default state, the flag is on, the state names an `unknownXsltElementState`, and the URI is the XSLT namespace. In that case it still checks the default state's children list. If the default state knows the local name, it is a 1.0 element in the wrong place and remains an error in every mode. Only a truly unknown name gets `unknownXsltElementState` and `unknownXsltElementParentState`, with `usedDefault` cleared.

The edge cases to pin down are these. The mode is off. The state names nothing, as with `kChooseStart`. The element is known to the default state, like `when`: it should keep `kWhenBody` and an unchanged parent. A listed child like `choose` keeps its state. A non-XSLT `sequence` gets the literal state with its parent left alone. For the literal extras, a namespaced child gets `kLiteral` and moves the parent to `kWhenBody`. A no-namespace child is rejected, gets the default state's literal result, and does not move the parent. An XSLT `choose` is unaffected.

Beyond these tests, the loader has to read `text-allowed`, the extra attributes on `literal-state`, a single `unknown-xslt-element` that must name a state, and the attribute-set flags. It also needs its own tests. The code that walks the document probably needs a look so that it passes the forwards-compatible flag and checks `isTextAllowed`.